The all-products window exposes its widgets (search edit, catalogue radios, weight radios, products grid, close button) as public data members. Tests and other code reach into them directly, which ties them to the class layout and makes the widget pointers part of the window's interface. The widgets should become an internal detail of the window. Tests should find them the way a user would, by their object names, so the window can be reorganised without breaking callers.

Right now AllProductComponentsWindow declares m_searchLabel, m_searchEdit, m_catalogueBox, m_instituteRadio, m_ownRadio, m_weightBox, m_marketRadio, m_edibleRadio, m_productsGrid and m_closeButton in its public section, just above the public slots. Its test reads window.m_productsGrid, window.m_searchEdit, window.m_instituteRadio and window.m_marketRadio directly. I want these pointers moved into the private section after m_sortBookmark. I keep their names, initialisers and the comments giving each one's object name ("DBGrid1", "EdSzukaj" and so on). I am not adding accessors, because that would only swap one coupling for another. The widgets already carry object names, which probably match those comments, so the test can look each one up through a child<T>(parent, name) helper. The product picker and other dialogs are getting the same treatment, so all the tests stay consistent.

Everything that touched the members from outside has to change. In the test that means the names() and clickTitle() helpers and every check on the search edit, focus, radios, grid columns and header. I still need to look for any non-test code that uses these members, because it will stop compiling. A named lookup fails silently if an object name is wrong, so the test should check each widget it finds. It must still confirm that EdSzukaj has focus and is empty, that CheckIZZ is checked, that RynkRadio is hidden but checked, and the grid's column 1 contents, column 2 width and header wrapping.